The receive and command buffers of the serial link (command buffer, receive buffer, carry and total counts, per-channel acquisition blocks) sit in the shared state, where any part of the program can read or change them. They belong to the acquisition alone. Move them into the acquisition so they stop being global. The carried byte count still has to be readable by tests and the full-buffer benchmark.

Right now SharedState holds commandBuffer, rxBuffer, rxCarry, rxTotal and acqBlock, and Acquisition works on them through state_ in identifyOnce, start, updatePreview and parseAndAppend. Nothing outside the acquisition should need these. Keeping them in the shared state lets other code or tests reach in. One example is the start test, which writes rxCarry = 5 directly to fake a leftover carry. I'll put them in a private struct inside Acquisition and allocate it once through a unique_ptr, because the arrays are large: kRxBufferSize is 409600 bytes, and there are two blocks of kAcqBlockSize. I'll also move both constants into the acquisition header. A public carriedBytes() accessor returns rxCarry, so callers can still read the carry without writing it.

That breaks the benchmark's FullBufferLink, which held a SharedState& only to read rxCarry when it computes queuedBytes. The link has to exist before the Acquisition, which takes a reference to it. So I'll give the link a public Acquisition pointer and set it right after the acquisition is built, instead of using a constructor argument. queuedBytes only dereferences that pointer while streaming, so the assignment happening before acq.start() is good enough. The start test now has to produce a real carry. It feeds a ten-byte stream to leave 2 bytes carried and stops. Then it checks that a new start resets carriedBytes() to 0.